The POP3 client waits for each reply before it sends the next command, so walking a mailbox costs one network round trip per command. When the server advertises RFC 2449 PIPELINING, commands should go out ahead of need so that large mailboxes download faster.

Today Pop3Channel::sendLine builds one wire buffer for a single line, appends CRLF, writes it, and fails with Closed if the step is not running, the socket is not open, or the write is short. Pipelining means the session pushes several commands ahead and reads their replies later in order. If each line goes out as its own write, small packets can trickle out, and a short write could leave the server holding half a batch. I want the whole batch in one buffer and one write.

So I move the body into sendLines, which takes a list and ends each line with CRLF. sendLine becomes a one-element call, which keeps every existing caller unchanged. I drop the reserve because the size now depends on the whole list. The closed-channel and short-write failures apply to the whole batch.

The session side tracks pending replies and probes CAPA, which adds "CAPA" to every expected command list past the greeting in the scripted tests. A test should check that pipelined commands reach the server in order and that a failure mid-batch clears the pending replies.